On the member record form, several controls only work with a mouse. The photo opens the viewer only when clicked, so keyboard and screen-reader users cannot reach it. Pressing Enter in a search-key box does nothing, even when it is a text box or an editable combo. The option groups and the mail-refusal check box react only to user clicks, so code that sets them must also call their handlers by hand. These controls should respond the same way however they are operated. A click on the already-chosen option should still store what it shows in edit mode.

In Form3::ConnectHandlers, Check1 and the Option18, Option1 and Option2 groups are wired to QAbstractButton::clicked, one connect per button in loops with hard-coded counts of 2, 3 and 6. The clicked signal does not fire when setChecked is called. So when ShowFields fills the form from a record, it has to call setChecked and then call Option18_Click, Option1_Click, Option2_Click or Check1_Click itself, and for the check box it compares the old value first. Image1 has an event filter and nothing else, so it only reacts to mouse input. The search-key boxes have no handler for Enter.

The other forms are moving to shared helpers in platform/ui/Options.h: onOptionChecked for a group, onCheckChanged for a check box, and checkOption for setting a choice in code. I'll use them here too. That lets ShowFields drop its manual handler calls: it checks the option and the handler runs, and setting Check1 runs Check1_Click when the value changes. One Form3 behaviour needs care. Clicking the option that is already checked must still run its handler, because in edit mode that is how the form stores what it shows. Form22 uses a plain change-of-choice connection for some groups, but that would lose this behaviour here, so all three groups get ChosenClick::Runs. Because onOptionChecked takes the whole array, the fixed loop counts also go away.

For the photo, I'll make Image1 pressable through ui::makePressable, calling Image1_Click. This gives it a keyboard and accessibility activation path alongside the existing event filter, which stays in place. For the search keys, I'll go through records::SearchKeyFields() and get each box with SearchKeyBox. If the box is a QComboBox, I use its lineEdit(). A non-editable combo has no line edit, and anything that is neither type is skipped. Each line edit's returnPressed calls SearchBox_Enter with that field's key.

Tests should check four things. Loading a record runs the option and check handlers exactly once per change. Clicking an already-chosen option still runs its handler. Activating Image1 from the keyboard opens the viewer. Enter in both a plain search box and an editable combo calls SearchBox_Enter with the right key. I also need to confirm that Check1_Click does not fire twice during ShowFields now that a change of value triggers it.